The speaker distance page handles its unit inconsistently. Clicking the unit button that is already selected does nothing, while clicking the other one restores that unit's default distances. A user who expects a click to bring back the defaults gets no response. On the profile side, a file's unit line rewrites distances the file does not list, and distance texts are read in whatever unit the target image holds. The wanted behaviour: any click on a unit button is a unit change and restores that unit's defaults. A file's unit line sets the page's unit and leaves the stored distances alone. Every later distance text is read in the unit the page last read.

Today the page has two ideas of "the unit". A radio click compares the chosen unit with parameter 269 and treats a click on the current unit as a no-op, so parameter 270 keeps 1230 after a Meter click when the unit is already Meter. When a distance text is parsed, the unit used for the range and step check comes from parameter 269 of the image being written into. When a profile's unit line switches to feet, distances the file omits are converted as well. Parameter 272 ends up at 85 instead of staying at 260.

For the radio, I want a click to always count as a unit change. Clicking Meter while Meter is set should write 0 to 269 and put back the metre defaults 300, 300, 260, 240, 240, 240, 240, 300, 300, 300. That includes parameter 279, which I set to 50 beforehand. The edit texts should refresh too, so control 1390 reads " 3.00". In async mode nothing should be queued with codes, the same as the existing cross-unit click. I reuse that path and drop the "same unit, skip" check, rather than adding a separate branch.

For profiles, a unit line is a statement about how the following numbers are written, not a request to reset or convert anything. Setting 269 from the file should only store the unit and record it on the page. 270 stays at 500 and 272 stays at 260 when the file holds only a unit. I considered keeping the conversion only for omitted distances, but a stored centimetre value silently rescaled is worse than leaving it alone. The AProfileSetsItsUnitBeforeItsDistances expectation changes from 85 to 260 to match.

Distance parsing then reads the unit the page last read, probably held in a member the page updates whenever 269 is set from text. The image's own 269 no longer decides it. The reason is order within a profile. The unit line has to govern the distance lines after it, whatever the image already holds. The case I have to get right is a page in feet writing into a fresh metre image. "2.5" should pass as 25 tenths of a foot. "24.00" should be refused and leave 273 at 240. The reverse case is a feet image after the page reads "Meter". There "2.5" is below 0.30 m and fails, "24.00" stores 2400, and 270 stays 300 because reading the unit resets nothing. The page should expose this unit so tests can check it, and it has to be initialised sensibly before any profile is read. I still need to confirm what it starts as.

Other callers need a look. Anything that relied on the image's 269 to pick the parse unit now depends on the page having seen the unit line first. The range test DistanceTextsAreCheckedAgainstTheUnitsRangeAndStep must set the unit through SetParamFromText with "Feet" or "Meter" instead of storing 269 directly. The profile writer probably already emits the unit before distances, and the feet round-trip test should confirm that.

The tests should pin down several things. A same-unit click restores defaults and updates the displayed text without queueing codes. A file holding only a unit keeps every distance and sets the page's unit. Distance texts are validated against the page's unit even when the target image disagrees, in both directions. Refused texts leave the stored value unchanged.